The Restore button stays disabled when the folder box points to a folder inside a zip archive, such as a path ending in "/x.zip/inner", with the whole-directory way chosen. Users who keep backups as zip archives cannot restore a subfolder of one. They have to unpack it by hand. Restoring should work for a folder inside an archive just as it does for a folder on disk. Each member below that inner folder should be written under its name in the archive. Members outside the folder should be left alone.

Today UpdateRestoreButton counts a run as wired only when the mode is rmFiles or the folder text is not a zip path. So any zip path in the whole-directory or schedule mode disables the button. The test for the whole-directory way pins down exactly that: setting the folder to "x.zip/inner" must leave btRestore disabled. The runner is now gaining zip support. It splits a zip path into archive and inner path, restores the selected members, and restores a directory inside an archive through one zip reader that Stop can cancel. The button condition relaxes to block zip paths only for rmSchedule. Scheduled backups inside archives stay unwired, and so does the zip page.

The test needs a real archive in place of the old expectation. I build one with the Python helper from support/tools.h. It has "inner/c.txt", which lies inside the chosen folder, and "other.txt", which lies outside it. Setting the folder to archive + "/inner" must now enable the button. Clicking it goes through a message hook that answers the "Destination" question with Yes and everything else with OK. I clear the old messages first, so that the last one read is this run's summary.

The test should pin down several things. The summary says "1 of 1 files restored". The member lands at target/inner/c.txt, under its full name in the archive rather than relative to the inner folder. Its bytes are "member c", so I read the file through QFile. "other.txt" is not restored. The runner is no longer running afterwards, which checks that EndRun has released the reader and ended the run.